SIZE on a symbolic link inside the root replies "not found", yet RETR sends the file the link leads to when the user has the link right. SIZE should report the size of what RETR would send for that name, so clients can size downloads and resume them.

Today ReplyFileSize opens the root and calls StatBeneath on the relative path. It gives up at once when that fails, when the path names no entry, or when the root is invalid. A link that StatBeneath does not follow therefore ends in FTP_FILE_UNAVAILABLE, even though the download path resolves it. I don't want to make StatBeneath itself follow links, because other callers probably depend on it not doing so. Instead I keep the plain stat as the first try and add a fallback. It runs only when the path names an entry, the root is valid, IsLinkBeneath says the name is a link, and mode.Rights.Check grants DIR_LINK on path->Folder.

The fallback then resolves the link with ResolveLinkBeneath and stats the target's relative path. A link that leads nowhere inside the root still gets the not-found reply. So does a link the user has no right to follow, which matches what RETR does. Tests should check four cases: a link to a file gives the target's size, a link without the right gives 550, a dangling or escaping link gives 550, and a trailing separator still names no file.